The end-run tests fire their scheduled signals at fixed delays after the "iTestSta:" log line: 13 s for the SIGTERM in the pass case, 12 s for the first SIGINT in the fail case. When the program under test runs under emulation, its pattern stretches out, so these signals can arrive before the pattern finishes and the tests fail for timing reasons alone. The signal timing should track the emulation slowdown so the tests stay meaningful.

In PassPatternThenSigterm the board sends TERM 13000 ms after "iTestSta:". In FailPatternThenSecondSigintEndsAtOnce it sends INT 12000 ms after that log line, then a second INT 200 ms later. These delays assume native speed. The first signal is meant to land after the pattern has run, past about 12 s in the pass case and about 10.2 s in the fail case. Under emulation every command takes longer, so a fixed delay can interrupt mid-pattern and the expected exit status no longer holds.

I'll multiply each anchor delay by TimingSlowdown(). That is probably a project helper returning an integer factor, 1 natively and larger under emulation, since it multiplies an int going into json. I'll add a comment on each saying which threshold the delay has to clear. The 200 ms after_prev_ms gap between the two SIGINTs stays fixed, because that test checks that a second SIGINT shortly after the first ends the run at once. Stretching the gap would weaken that check. Other tests with log-anchored delays may need the same treatment and are worth a look. The tests should keep asserting the same outcomes, such as "exit 0" with status 0 in the pass case, on both native and emulated runs.